The offscreen main-window tests cover building from dumps and the phone flows, but several everyday paths have no coverage. Nothing checks that starting up and closing the window writes the COM settings back. Nothing checks a full flash built from a model with a single dump, or what happens when the dump dialog is cancelled. Nothing checks that Save rewrites the service file in place, that the progress dialog's Cancel/Close button and Escape behave the same, or that Info shows the model and version read from the emulated phone. These paths break silently today. Tests for each are wanted.

The suite already drives the main window offscreen through a fixture. It scripts file dialogs through `dialogs.files`, records the titles they were opened with in `dialogs.titles`, and has a demo model plus an `Emulator` for the phone. Existing tests like ByMobileReadsThePhoneAndFlashWritesTickedRows exercise reading and flashing. Startup and shutdown, the single-dump path, cancellation, in-place saving, the progress dialog on its own, and the Info dialog are not exercised. I want regression tests that pin their observable behaviour.

For startup and close, the window should be visible and the "flash" button disabled before anything is open. After `close()`, the settings file at `options.settingsPath` should hold the COM keys: Port, BaudRD, BaudWR, KeyLock, RestorePatch and MEM. I read the file back with `IniFile::load` and check each key, naming the key in the failure message. I also pin BaudWR to "28800", which I take to be the default that gets written. That needs a check against the Settings defaults.

The full flash test builds a second demo model with `makeDemoModel` and parameters {2, false, "one"}, and asserts that its `dump2` is empty. Clicking L feeds the table file and dump1 into the scripted dialogs. Only "Open service file" and "Open file #1" should be asked for, and the picture list should show `pictures - 1` rows. Next I feed only the table file, so the dump dialog gets cancelled. The workspace should reset, meaning zero rows and "saveb" hidden, and no demo.mem should be written. This is the cancellation edge case I most want locked down.

For saving, I build from dumps, change `melodies[0].nameString` to 7 and click "saveb". The table file's bytes must change and no demo.sa2 should appear. The point is that saving rewrites in place and makes no side file. Reopening the file in a fresh `Workspace` must show the 7, which proves the change actually reached disk.

The progress dialog test stands alone with a `TaskControl` set to `tcWriteItems`. I loop over the button and Escape, using `QTest::keyClick`, so both inputs are proven to behave the same. The first press must set `tcAbort`, raise `abortSignal()`, turn the caption into "Close" and leave the dialog open. The second press must hide it and return the task to `tcIdle`. That needs `<QTest>`, the task_control header, and accessors such as `clickButton` and `buttonCaption` on the dialog. I have to confirm those exist or add them.

For Info, I point `Settings::port` at the emulator's device and save the settings before creating the window. `infoClick()` probably runs a modal dialog, so a 50 ms `QTimer` scans the top-level widgets for a visible `TInfoDialog`. It waits until `model()` is no longer "???", records the model and version, and accepts the dialog. Once the phone has been read, I expect " QV-100" and " V10a" with their leading spaces. Waiting for the "???" to go away avoids closing the dialog before the phone answers. This also needs the info_dialog header, and public `model()` and `version()` getters on the dialog, which I still have to check.